When a new version of the model comes in, `areas` can only run from scratch. It creates an Arealist for every TOP and cannot show what changed. With `areas --since <earlier state>`, the new model should be played as a user's edits on the state an earlier run dumped. Only the TOPs the new version adds should get an Arealist. The report and the workbook should show the changes.

AreasSession currently takes only the project. It walks every zone with a non-empty TOP text, groups the zones by TOP name and builds a session for all of them. Areas hands it straight to options.makeSession. For a revision I need a subset of that work: the TOPs that existed before already have Arealists, and the new version should add only the ones it brought. I'd rather not write a second session builder. Instead I'll give AreasSession an optional set of names, defaulting to null. In the grouping loop, any TOP not in the set is skipped, so the storey selection and zone picking stay as they are. A null set keeps today's behaviour, so existing callers and tests don't change.

makeSession takes only a project, so Areas now wraps AreasSession in a lambda rather than passing the function itself. The since path needs its own plumbing in RunOptions: loadProject, afterOpen and changes, plus matching parameters in the report and export functions. That path then passes the set of TOPs to create. The header needs `<set>`. Tests should cover three cases. With no filter, the output is identical to before. A filter that names no existing TOP gives a session with no TOPs. And a since run creates Arealists only for the new TOPs.